Decoded pass pictures appear today with no sense of where they lie on Earth. Nothing places a received picture geographically, and hovering over it tells the user nothing about location. What is wanted: after an automatic pass is received and saved, the program works out where the pictures fall from the pass and the clock. Once the live orbit view is released, pointing at the picture shows a latitude such as 北緯 or 南緯. This lets users read coordinates straight off their imagery.

The end-to-end automatic pass test currently schedules a pass, receives it with the receiver switched, and checks that the A and B JPEGs and the FLAC land in the pics folder. Then it waits for the pass table to advance. Nothing in that flow yet locates the pictures on Earth. That matters now because createProgramForms is getting an overlay controller, built on the reception display with the world map file found through MapController::findWorldMapFile. It also gets a georeferencing object that listens to the pass reception. The georeferencing work belongs in the real program wiring, not only in unit tests, so I extend this existing test rather than writing a separate one that fakes the pass.

The test pins down two things. First, the georeference object exists as a child of the window. It leaves a non-empty note after the pass, and that note must not contain "no map overlay". The test runs from a temporary folder, so a missing or unlocated world map would be the likely failure, and the note text is printed to make that diagnosable. Second, the test clicks speed button 6 to release the orbit view and asserts the display no longer shows it. It then asks the overlay controller for the position text at the display's centre. The text must start with 北緯 or 南緯. Either hemisphere is accepted because the pass geometry is whatever the simulated clock gives.

Elsewhere, settings gain a map-overlay flag and a per-satellite offset table, and the image settings dialog gets a checkbox for the overlay. Those have their own tests. Here I only need the includes for the two new headers and <cstdio>.